Each line the updater writes to its log costs more than the write itself. Every line looks up the log file's size and formats a full local time with its offset. A busy update writes many lines, so I want each line to be cheap. Two things must not be lost. Every line still carries the local time of its own writing, to the millisecond and with the UTC offset. The log must also still notice, within about a second, when another process has rotated the file away, and then carry on in the new file instead of writing into the rotated one.

Today `UpdateLog::write` calls `rotateIfFull()` on every line, and that stats the path with `QFileInfo(m_path).size()` each time. It then builds the stamp from `timeStamp(QDateTime::currentDateTime())`, which reads the system time zone on every line. I plan to take the time once per line with `currentMSecsSinceEpoch` and pass it to both steps. The size gets checked again only when this log's own appended bytes could have filled the file, or when a second has passed since the last check, which covers lines written by other processes. The stamp's date, hour, minute and offset are kept per minute, because the offset changes only at a whole minute. Only the seconds and milliseconds get filled in for each line. The log also probably keeps its file open from now on, and at each size check it has to follow the path again so it lands in a freshly rotated file.

With the stamp cached, it could go wrong without anyone noticing: a slice off by one character in the head or tail, a wrong offset, or a stale minute. So `lineForm` should write two lines instead of one and check every line. The first field must parse with `Qt::ISODateWithMs`. Its instant must fall between clock readings taken before and after the writes, with both bounds inclusive. The field must also equal `UpdateLog::timeStamp` applied to that same instant. That last comparison ties the fast path to the slow formatter, including the offset. The existing redaction and line-joining check on the first line and the UTC offset check stay as they are.

The risk that comes with the new approach is a stale view of the path. I want a test named `followsARotationByAnotherProcess`. It writes one line, renames the log to `.1` as another process's rotation would, waits a little over a second with `QThread::msleep(1100)`, and writes again. This test needs the `<QThread>` include. The `.1` file must hold exactly the one earlier line, and the path must hold exactly one line ending in "line: after". The sleep is longer than the one-second check interval so the test is not racing the interval.

After a rotation that this log does itself, it also has to follow the path and reread the size. In the lock loop the held case should break out of the loop instead of returning, so that step runs too. The existing `rotatesAtItsSize` and `twoProcessesLoseNoLine` tests should keep covering rotation by size and interleaved writers under the new checking schedule.